There is no coverage today for a terminal running as a real separate process that dies, for instance from a signal. The async client should notice that loss through the terminal's lock going away, report a disconnect exactly once and stop claiming to be connected. This matters because crashed terminal processes are the realistic failure case, and in-process fakes do not exercise it.

The existing tests drive the client against an in-process test terminal. For example, SilentTerminalWithoutLockIsGivenUpOnce checks that a terminal that stops answering and holds no lock is abandoned and not reconnected. Nothing yet launches the terminal as its own OS process, so the path where a process dies and the kernel releases its lock is never exercised. I want a test that starts TESORA_TEST_TERMINAL_PROGRAM through a helper from tests/support/net_peer_process.h, passing the shm directory and the name "t1". It waits for the first output line to begin with "ready " before connecting, so it does not race the terminal's setup, and it attaches the terminal log to the assertion message for diagnosis.

The test pins down three points. While heartbeats are being answered, onDisconnected must not fire. After the process is torn down (the comment notes it ends by a signal, so its lock goes with it), the loss must be reported. It must also be reported only once: after it reaches 1 I sleep again and check it is still 1, which catches repeated reports from both the heartbeat timeout and the lock check. connected() must then be false. I use shortTimings() and the existing eventually helper so the test stays quick. The build probably needs a change so the test can use the terminal program path and the new helper header; I still need to check that.